The timing family is handed around as a free-form string ("Zordex", "QVX", "PMK" or empty). A typo in any comparison silently falls through to the wrong timing link or resolution. It should be one fixed, checked set of values wherever the family is used, including choosing the timing link.

Today linkKindFor takes the family as a const QString& and compares it against literals like u"QVX" and u"Zordex". The same string family travels through SharedState::Zeitmessfamilie, InfoWindow and zeitaufloesungFuerFamilie. Nothing stops a misspelled or differently cased value, and an empty string quietly means "none". I am moving all of these to the TimingFamily enum in core/timing_family.h, with Keine, Zordex, PMK and QVX. I am not adding a validating helper that keeps strings, because the enum puts the check on the compiler at every call site. In this header I include core/timing_family.h and change the linkKindFor signature. I also drop the quotes around QVX in the LinkKind comment, since it is now an enum value and not a string.

Only the type changes in linkKindFor's logic. QVX still maps to Quadrel whatever the system number. Systems 0 and 1 need Zordex and otherwise give None. Systems 2 and 3 do not depend on the family. Every caller that passed the SharedState string now passes the enum. The string still has to be turned into the enum once, when the configuration file is read at start, and that parsing probably needs a look for unknown values. Tests should pin down each family, and Keine, against each system number. The existing detection and InfoWindow test cases switch to the enum values.